When the program is started with no display, it quietly falls back to the off-screen platform. Nobody sees a window, yet every input keeps recording. When the display named by DISPLAY cannot be opened, the toolkit aborts the process. When the display goes away while the program runs, the toolkit exits in the middle of things, with forms and their components still alive. In all three cases the program should fail plainly: a short message on standard error naming the program and, where it applies, the display, then exit code 1, with windows torn down cleanly. Tests and tools should still run headless.

Today `StartToolkit` serves both the real program and `EnsureToolkit`. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present, it sets QT_QPA_PLATFORM to "offscreen" and carries on. That suits tests and tools, but `TApplication::Initialize` goes through the same path, so the main program also runs invisibly. The check uses plain `getenv`, so a variable set to an empty string counts as set. Beyond that, the code does nothing about what the toolkit does on its own. A display that cannot be opened ends in a fatal toolkit message and an abort. A broken X11 connection makes the toolkit print "The X11 connection broke" and call exit() itself. `ProcessMessages` keeps calling `processEvents` no matter what.

I'll split the decision by caller. `Initialize` checks up front, with a small `HasEnv` that treats empty values as absent, and throws `Exception` when there is no display and no named platform. The entry point, changed separately, catches this and prints it. `EnsureToolkit` keeps the off-screen fallback. Because `HasEnv` now counts an empty QT_QPA_PLATFORM as unset, `setenv` has to overwrite. Otherwise the empty value would stay and the fallback would never apply. I also record the program's name from argv[0], stripped at the last '/', for messages, and keep a default when argv[0] is missing or empty.

The other two cases can only be caught from inside the toolkit. I could open the X display myself beforehand, but that means linking against X11 and still misses Wayland and later disconnects. The toolkit's message stream is the one hook that covers both, so I install a message handler once, using a `once_flag`. It chains to any previous handler, or formats the message with `qFormatLogMessage` when there was none. While `opening_display` is set around `StartToolkit`, a fatal message means the display could not be had. The toolkit's own warning has already said why, so I print "cannot open the display" with the name from DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and call exit(1) instead of letting it abort. The flag is atomic because handlers can run on any logging thread. The display messages themselves come from the GUI thread.

For the broken-connection warning, I match on its prefix, mark the display as lost through the new `platform::SetDisplayLost`, and register an atexit hook that calls `Application->DestroyForms()`. Atexit handlers run in reverse order, so one registered at that moment runs before everything registered or constructed earlier. The forms and their components go while what they depend on still exists. A second `once_flag` keeps repeated warnings from registering the hook twice.

Once the display is lost, entering the toolkit's event loop would end the process at once. So `ProcessMessages` switches to `platform::DeliverPostedMessages`, which sends only the wake events for notification windows. The messages module gets the matching state: `WaitAndPump` sleeps and delivers posted messages instead of pumping, and `Headless` reports true so message boxes go to standard error. The header comments for `Initialize` and `EnsureToolkit` need to describe the new contract. I still need to check what other callers of `processEvents` exist.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset or empty and no QT_QPA_PLATFORM, and no toolkit started yet, `Initialize` throws, while `EnsureToolkit` still starts on the off-screen platform. After `SetDisplayLost`, `ProcessMessages` delivers messages posted to a notification window. The failure paths fit best in a subprocess test: pointing DISPLAY at a display that does not exist should print the "cannot open the display" line with the program's base name and exit with code 1 rather than abort.